The smart-name rules (built under smart_names/) need the same filename checks that the template renderer already applies. Those checks are: whether text holds a control character, which characters cannot appear in a file name, and whether a name is a reserved Windows device name such as CON or COM1. Today these checks are private to the renderer, so the smart-name code would have to copy them, and the two copies could drift apart. Both paths should judge names by one shared set of rules, so a name counts as valid or invalid the same way whichever path produced it.

At present the renderer file keeps three pieces in its anonymous namespace. One is kUnsafeCharacters, a string of the nine ASCII characters " * / : < > ? \ |. Another is has_control, which walks valid UTF-8 with utf8::next and reports whether any scalar is a control character. The third is is_reserved_device_name. It takes the part of a name before the first full stop, trims white space, raises ASCII letters with ascii_upper, and matches CON, PRN, AUX, NUL, or a four-character COM or LPT name ending in 1 through 9. replace_unsafe swaps a scalar for '_' when it is a control character, or when it is below 0x80 and appears in kUnsafeCharacters.

The smart-name code is being split out into its own files and needs these same predicates. Because they sit inside an anonymous namespace, nothing outside this translation unit can reach them. I want one definition, not a second copy. So I move has_control and is_reserved_device_name out of the anonymous namespace, keep them in tesk::filename, and declare them in the shared header next to is_control.

For the character set, I replace the string with a constexpr is_unsafe_name_char(char32_t) in that header. It tests is_control plus an explicit comparison against each of the nine characters. This also removes the awkward step in replace_unsafe of checking c < 0x80 and then narrowing to char before the lookup. Comparing the full scalar against ASCII literals needs no range guard, so a non-ASCII scalar can never be taken for one of the nine. The result for every scalar stays the same as before.

is_reserved_device_name keeps its logic exactly as it is, but its comment needs rewording. It used to rely on "the name's edges are trimmed already", which was true for the renderer's one call site. With a second caller, the assumption has to cover both callers. I reword it to say both callers hand in names with safe edges, so only white space at the end of the first part can remain. The smart-name side probably needs a check that it really does trim edges before calling. The header comment spells out the contract: the first part is judged with white space trimmed and ASCII letters raised. The smart-name header's comment should also note that the rules now live in smart_names/. After the move, ascii_upper is still used here, and I should check that no now-unused helper is left behind in the anonymous namespace.

Tests should pin down that replace_unsafe still maps each of the nine characters and the control ranges U+0000–U+001F and U+007F–U+009F to '_'. They should also check that non-ASCII letters pass through unchanged. For is_reserved_device_name, cover "con.txt", "Com1 .log", "LPT9", and the negatives "COM0", "COM10", and "CONX". has_control should be checked on multi-byte text that contains U+0085.